The sensor parameter-settings dialog cannot be closed from the keyboard: Escape is swallowed along with Return and Enter, so nothing happens. Escape should close (reject) the dialog, like any other dialog, without writing anything to the sensor. Return and Enter must stay inert: they must neither close the dialog nor start a write, so a stray keypress never sends parameters.

Today the parameter dialog relies on ConsumeEnterEscape, which installs an application-wide EnterEscapeFilter. For any widget inside the window, that filter eats Return, Enter and Escape, so QDialog's built-in Escape-to-reject never runs. I can't just drop the filter for this dialog. Without it, Return on a line edit or a focused button would trigger the default or auto-default push button and could write to the peer. Handling Escape in the dialog's own keyPressEvent also fails, because the filter sits on the application and sees the key first. The cleanest fix is to give the filter a flag that says whether Escape is consumed too. Alongside ConsumeEnterEscape, I'll expose an Enter-only variant, built on the same install path, and have the parameter dialog call that one, which still needs wiring at its call site. Every other caller of ConsumeEnterEscape keeps its current behaviour.

The test should still press Return and Enter on every field, both push buttons and the dialog itself, and check that the dialog stays visible. Then it presses Escape from an edit field and checks three things: the dialog is hidden, its result is QDialog::Rejected, and the request count is still 7 with no notices shown.